Brindlepen only looks for its start-up and help files in the data directory fixed when it was built, plus /usr/local/share/brindlepen/ and /usr/share/brindlepen/. An installation made under a different prefix, or one moved to another place after building, therefore loses its start-up and help files unless they also happen to sit in one of those places. A program installed in some PREFIX/bin should also find the files that sit beside it in PREFIX/share/brindlepen, ahead of the built-in places, so relocated and custom-prefix installs work.

Today shared_directories is a fixed array of C strings: BRINDLEPEN_DATA_DIR, then /usr/local/share/brindlepen/, then /usr/share/brindlepen/. Two callers walk it in order. find_on_path returns the first readable candidate, and default_file_places lists every candidate after the one under HOME. None of this depends on where the binary actually lives, so a moved install fails to find its files. I want to work out a directory from the running program's own path, put it first, and keep the old entries behind it.

I'll add running_program_path beside file_readable. It reads /proc/self/exe with readlink and gives nullopt when the read fails or the result would fill the buffer. shared_directories then becomes a function that returns a vector of strings. It finds the last slash in the path and the slash before it, and checks that the text between them is "/bin". If so, it pushes the part of the path before that as PREFIX plus /share/brindlepen/. It has to cope with a path that has no slash or only a leading one, because searching from slash - 1 must not underflow. A binary directly in /bin gives parent 0, which yields "/share/brindlepen/"; that is odd but harmless. Because the path has its links resolved, a symlink in /usr/bin pointing elsewhere points at the real install, which is what I want. The fixed directories are appended only when not already present, so a normal install at the built prefix does not list the same place twice. That matters for default_file_places, which the user probably sees.

Both loops change to iterate std::string over the call. The function is rebuilt on every call, which is cheap enough. Tests should pin down a program in X/bin getting X/share/brindlepen/ first, a program outside any bin directory getting only the fixed list, and the duplicate being dropped when the derived directory equals BRINDLEPEN_DATA_DIR. On systems without /proc the behaviour falls back to the old list.